The crash reporter has no test for a fault where the frame pointer is zero. The report should then show a single call-stack line, with the fault address and frame 0, and the walker should never read from address 0. The probe program needs a way to trigger this case.

The probe program has a table of commands. Each one names a noinline function that crashes in its own way: a breakpoint, an illegal instruction, a raised signal, and others. None of them reaches the report writer with a zeroed frame pointer. That is the case where a frame-pointer walk could dereference address 0, or print bogus frames after the first one. I want a command that reliably produces that context, so the report test can check how the walk ends.

The simplest route is a small inline asm sequence that clears ebp and then stores to address 0. That gives SIGSEGV with rbp at zero inside the faulting function. Doing both in the same asm statement keeps the compiler from reloading or reusing the frame pointer in between. The function still uses FRAME like its siblings, and I register it as "noframe". The test should check termination by SIGSEGV, one report block, the ACCESS_VIOLATION code line, rbp of 0, and exactly one frame whose address is the fault address, with frame 0 and the program as its module.